When logs are merged, a channel that is a triple in the merged log can end up with its first three series holding different point counts. This happens when the channel given to it is not itself a triple. The file writer then refuses the merged log. Appending should keep the merged triple's rows paired so that the result can still be saved and reopened.

Today `givenEnd` decides whether to clip at the triple row count by asking `IsTriple` of the given channel. `AppendMergedPoints` then copies up to `min(P, givenEnd(lc, s))` points into each series of the merged channel. The pairing that matters is the merged channel's, though. If the merged channel is a triple but the given one is not, each of the first three series is appended on its own. Their counts drift apart, and the rows would pair readings of different intervals. The reverse case, a given triple going into a non-triple channel, clips points for no reason.

So the test should key on the merged channel. I pass `mc` as well as `lc`, ask `IsTriple(merged)`, and still take `TripleRowCount(given)` as the limit for series up to `TripleSeriesCount`. Other series keep using the given series' own `PointCount`. The existing `end < m0` skip still covers a given channel with fewer rows. A test should merge a non-triple channel with uneven first-series counts into a triple. It should check that the three merged series come out equal in length and that the log writes and reads back.